The Windows program has no background music, but it reads the same sound list as the Linux program, and that list's first entry is always the music file. Today the sound code always tries to load and play that entry through smpeg, so the Windows program needs smpeg and a music track it never uses. The Windows program should skip the music entry, print nothing about it, leave no music loaded, and still give each effect the same number as on Linux, so effect indices match across builds. Builds without music support should also not need smpeg.

Right now this file includes the smpeg header on every build. `LoadSounds` passes the list's first word straight to `LoadMusic`, which prints "Loading Music", opens the file with `SMPEG_new`, matches it to the mixer's spec and sets it looping. `PlayMusic` and `StopMusic` hook or unhook it through `Mix_HookMusic`. Both constructors repeat the same initializer list, and every build carries `_SMPEG* m_music`. Nothing here can leave the music out.

The fix has two parts. The first is compile time: the music member, `LoadMusic`, `PlayMusic` and `StopMusic` go behind `FERROWIND_HAS_MUSIC`. I am taking the SMPEG code out of this file and dropping the smpeg include, so a build without music does not touch smpeg at all. Those definitions still need a home that is compiled only when the macro is defined, and I need to check the build files for that. The second part is run time: a `m_flavour` member, set to `NATIVE_FLAVOUR` in the constructor, and `LoadMusic` is called only when it equals `FLAVOUR_LINUX`. I want the run-time check as well as the macro because the test build compiles with music. With only the macro, the Windows path could not be tested there. A test that sets `m_flavour = FLAVOUR_WINDOWS` covers it on the normal test build.

Effect numbering comes from reading the first word whatever happens. The loop still starts at `i = 1` and calls `LoadSound` for each later entry, so skipping the music drops only that entry, and effect 0 is still the list's second word. When the macro is undefined, the first word is read and thrown away. I am also making the default constructor delegate to the `SNoDevice` one, so the conditional `m_music(0)` and the new flavour are set in one place. Its body still does the SDL audio setup afterwards.

Other code has to follow. The header guards the forward declaration of `_SMPEG`, the member and the three music methods. `CFerrowind::ActOnMessage` puts its `GMSG_TOGGLE_MUSIC` branch under the same macro, because it calls `PlayMusic` and `StopMusic`. Any other caller of those methods probably needs the same guard, and I should search for them. On a music build, the Linux path must behave as it does now.

The test should use the Windows flavour with a list that holds the music, one good wav and one missing wav. It should pin down the exact stdout, with no "Loading Music" line. It should check that `m_sounds` has two entries, the first non-null and the second null, and that `m_music` stays null. A second load of a list holding only the music should print just the header and "Sounds Loaded". It should also show that `m_sounds` does not grow, since `LoadSounds` appends to the same vector. The existing Linux-flavour tests that expect `m_music` to be set should keep passing unchanged.